When the refused-identity test fails for one identity in its loop, the failure message shows only the return code. It does not say whether a device was still listed. Both facts should be checked together and shown side by side. Then a failure shows at once whether the refusal left anything behind.

In AnyOtherIdentityIsRefusedAndLeavesNothing, each identity is passed to kelvo_host::addModule. The test then checks that the result is -51150. It also checks the "don't recognize" log text and that no MSI was granted. Separately, after those, it checks that kelvo_list_devices(nullptr, 0) returns 0. Because these are separate EXPECTs placed apart, a failure prints two unrelated lines. It is hard to tell at a glance which outcome went wrong for which identity: a bad return code, a device left registered, or both.

I will merge the return code and the device count into one EXPECT_EQ on std::tuple against std::tuple(-51150, 0). A failure then prints both values together. The log and MSI checks stay as they are, and so do the liveInterfaces and liveProperties checks after the loop. The tuple comparison needs <tuple>; gtest probably pulls it in already, but I should confirm it is included. Nothing in the behaviour under test changes.